Remote callers can reach a station's processors and looks, but they cannot do anything with its show. They cannot list, store, start, pause, resume or stop sequences, and they cannot query the journal. Clients also are not told when a sequence changes. Controlling a show remotely should work like looks do: a call naming a sequence that does not exist should be refused before anything is asked.

Right now StationDispatcher handles the station's own calls in runStationCall: the processor list and look recall/store. Anything else falls through to default and gets no answer. The helpers for resolving a named thing are private to its source file. These are given, indexOfName, and unknown, plus the number-or-name branches in processorIndex and lookIndex. Sequences need exactly the same lookup and the same "no sequence …" refusal. Rather than copy those helpers a third time, I'll move them out: RemoteCall::Named gets indexIn and RemoteAnswer gets unknown, so the station, look and show code all share them.

The show calls go to a ShowDispatcher member built from the station. SequencesList, SequenceStore, Start/Pause/Resume/Stop and JournalQuery are handed to it from runStationCall, and each answers at once. RemoteServer pushes sequence.changed over websocket using the dispatcher's sequenceJson. Tests should pin down four things. Name matching ignores case. Numbers are 1-based, and an out-of-range number is refused. An unknown sequence gives InvalidParams. Processor and look errors read as they did before.